The fsync helper that retries on interruption and treats EINVAL as nothing to write is written out twice, once in the store-files code and once in the cache processor. The two copies can drift apart. The file I/O layer should provide it once, and both places should use that one definition.

Today the store-files anonymous namespace defines its own syncFd. It loops on fsync, retries when it gets EINTR, returns 0 on EINVAL, and otherwise returns errno. The cache processor has a private copy with the same behaviour written slightly differently. The file-info header already groups low-level helpers such as readRegularFile and writeAll under tembrolexin::fileio, so a shared syncFd belongs there. I'm declaring it in that header with the same comment about EINVAL and the return value, and defining it beside writeAll. Then each local copy gets replaced by a using-declaration, so the call sites can keep calling syncFd without any edits.

Keeping the local copies would leave the EINVAL rule maintained in two places. That rule is an easy thing to tweak in one copy and forget in the other. In this file the using-declaration sits inside the anonymous namespace, and the header is probably already included here, but that still needs a check. The cache processor needs the new include added. A small test should check that the shared syncFd returns 0 on an ordinary file, and that it returns the error number rather than -1 when fsync fails, for example on a closed descriptor, where EBADF is expected.